When a scenario declares a database but lists no VLFs or files for it, the simulator's answers to DBCC LOGINFO and the sysfiles query from a Tedious-style client have no test pinning them down. Tools that inspect the transaction log expect a plausible default: a log file and a few VLFs, one of them active. That default shape should be fixed by tests so it cannot drift unnoticed.

The tediousStatements table already checks LOGINFO for database Z, with and without the 2012 RecoveryUnitId column. No row covers a database whose scenario entry leaves out VLFs and files. That is the case where the simulator has to make up data, and it is probably the shape real monitoring queries see most. I want rows that use a database named Quiet, which should be declared in the fixture's scenario with neither list. The rows state exactly what comes back. For LOGINFO against v10 that is four VLFs in file 2, each 260096 bytes, at start offsets 8192, 268288, 528384 and 788480. The first has FSeqNo 20, status 2 and parity 64, and the rest are inactive zeros, along with the usual 2528 DBCC completion message.

For sysfiles I expect a single log row. It has fileid 2, size 128, maxsize -1, growth 10 and status 1048642, and is named Quiet_log, with a filename under the MSSQL10_50 DATA directory. No info messages come back with it. I still need to check that the scenario used by this fixture declares Quiet, and that the simulator's synthesis produces these values. Any mismatch shows up here instead of in a client.